The "Show GEOS File Details" command in the main window is always greyed out. It does nothing, so there is no way to open the GEOS catalogue window and browse or save the GEOS file details that listing collects. The main window should own that window and enable the command like its neighbours. The command should stay checked while the window is open and clear itself when the window closes.

Today buildCommands marks the GEOS action with a "later" property and disables it. setCommandsEnabled skips any action carrying that property, so the command never comes alive. The screen and BAM commands already follow a pattern: a checkable action stored on the form, a toggle slot, and a window created at the end of the constructor. I want the GEOS details window to follow the same pattern rather than being built lazily on first use. So the form holds geosDetails_ and geosAction_, exposes accessors like fileViewer() and bamAction(), and gains toggleGeosDetails and createGeosDetails. The window is built after createBamWindows. With nothing else left "later", the property and its special case in setCommandsEnabled can go.

Edge cases come from the toggle. If the generate-GEOS-details option is off, I warn but still open the window. The window's settings load on first show. If that load fails, the check is cleared and the next press retries. The window's closed signal must uncheck the action. The listing also needs the session's catalogue as its GEOS sink. Tests should pin down that the action is enabled along with the other commands, that toggling off closes the window, that closing the window unchecks the action, and that a failed settings load leaves the window hidden and the action unchecked.